The quick estimate total sometimes disagrees with the grid by a cent. Each line's single-precision amount enters the sum in its binary form (for example 1.00499999… where the grid shows 1.005), so the total can round differently from the line figures the user sees. The total should agree with the grid.

SumQuickTotal walks the rows, skips the ones it doesn't count, and adds ComputeLineTotal's float result straight into sum.cost. A float like 1.005 is really stored a hair below that value. Added in as is, it drags the accumulated cost below what the displayed figures imply, and the later rounding to cents can land one cent low. Rounding each line to cents before adding would also change the arithmetic, beyond what the grid's lines read. Instead I convert each amount to the decimal value it displays, using money::DecimalValue from platform/money/cents.h, and sum those. The weight accumulation and the per-item treatment of part rows with a type below 2 stay as they are.

The same conversion is going into the bid sums and the estimate and work-order report totals, so all these totals agree. A test should give SumQuickTotal a line whose float amount shows as 1.005 and check that the total rounds up to 1.01, not down to 1.00.